Mesh exports of closed solids can come out with holes. Where two faces meet, the mesher sometimes leaves their edges apart, so a body that is closed in the model reaches the file with open edges. Slicers then reject the object or repair it, and the export says nothing about it. STL output should also have its triangles facing outward. Seams between faces should be closed wherever that is possible, and any closed body that still has open edges should be named in the export notes. The German notes and messages should use the singular for a count of one instead of "1 Dreiecke" or "1 Flächen".

Today meshBodies calls tessellate, then drops zero-area triangles from each body, counts the faces left out, and counts the non-manifold edges on the merged mesh. noteNonManifold reports only edges that more than two triangles share. Nothing looks at edges that have only one triangle. When the mesher leaves the seam between two faces of a solid unjoined, the mesh is open, and the notes stay silent about it. The STL branch of writeFormat hands the compound straight to StlAPI_Writer, so the winding is whatever the faces' orientation gives.

I will add a step that stitches face seams for every body that was meshed here. Bodies that are mesh-only are written as they came. The stitch needs a tolerance, and the natural one is the deflection each body was finally meshed at. tessellate computes those values in a local vector, so I will have it fill a vector owned by the caller instead. The alternative is recomputing a tolerance from sizeOf, but that would ignore any coarsening tessellate applied and could disagree with the mesh actually produced. The stitching comes after dropZeroAreaTriangles and before facesLeftOut and the merged-mesh count, so the counts describe what goes into the file. For STL I will pass the compound through a step that winds the faces outward, since binary STL carries only a facet normal besides the winding as an orientation cue for a reader.

Counting open edges is only meaningful where the model itself is closed. An open surface or an imported mesh body legitimately has a rim, and reporting it would be noise. So each body's open count is non-zero only if the body is meshed and closedInModel is true. That means the non-manifold count and the open count belong together per body. I will replace the vector of ints with a small struct holding both counts, and rename the note function to noteEdges, which emits one note for each non-zero count. Both counts come from the same IndexedMesh, so I will build mergedMesh once rather than twice.

The wording needs a shared helper because the same singular/plural problem shows up in several places. These include the coarsening note's triangle budget, the count of faces left out, the STEP volume-loss text, the STL damage message on import, and the conversion summary. A small module of count texts fixes them all in one way. It has to handle the relative pronoun too ("an der" against "an denen"), not just the noun. One subtlety is the dative "Volumenkörpern": in the "von %2" position the plural noun takes the dative form, while the singular does not change.

writtenName currently sits in the anonymous namespace. Tests that check notes by body name will probably want the same "Körper N" fallback rather than copying it. So I will move it out of the anonymous namespace and declare it in the export header, keeping its behaviour the same. bodyLabel still uses it as before.

Tests should export a solid whose faces the mesher leaves apart at a seam. After reading the file back, they should check that it has no open edges, that no open-edge note appears, and that the STL normals point outward. A closed body that stays open should be named with its count. An open surface and a mesh soup should produce no open-edge note. The texts should read correctly for counts of one and of more than one. Moving the file parsers into shared fixtures lets these checks reuse them.